There is no global option to show mesh strain as a map over the flattened pattern. The existing draw options cover lines, ideals, peaks, strain markers and the pattern. Users want a "Draw Mesh Strain Map" setting they can toggle like the others. It should be off by default so current drawings look the same.

TzvOptionVariables holds the global mesh draw switches as TzvBooleanGlobalVariable members registered with manager_. DrawMeshPeaks and DrawMeshStrain default to false, and DrawMeshPattern defaults to true. Other code reads them through accessors such as DrawStrain() and DrawPattern(). A strain map view needs its own switch. So I add DrawMeshStrainMap, captioned "Draw Mesh Strain Map" and defaulting to false, next to DrawMeshPattern. I also add a matching DrawStrainMap() accessor. The false default keeps existing output unchanged until someone turns the map on.

DrawOptions() still returns the six options a flat mesh follows. I leave it at six rather than folding the new switch in. The flat mesh's DrawSet gets bit 4 for the strain map, and it starts off. I still need to check how that bit gets set. Tests should check the caption, the false default, and that the accessor reads the variable.